The offline renderer used in tests can only render a fixed number of seconds. It drives the engine through a planar left/right channel call and sits on top of the sequencer device. Tests of whole songs need to record a song to its natural end, including the reverb tail, without guessing a length. The renderer should work directly against the engine's current interleaved stereo render interface.

Today render(seconds) allocates separate left and right buffers, passes an array of channel pointers to engine.render(blockFrames, 2, channels), and appends each buffer to its recording. The header includes FluidSequencer.h even though only FluidEngine is used. The engine now renders interleaved frames into a single buffer, probably so the song renderer can hand the same block to a sink that takes interleaved stereo. So the per-block work has to change. I'll pull it into a private renderBlock that fills a buffer of 2 * blockFrames floats and splits even samples into the left recording and odd samples into the right. Both render and a new method then share that one path. I'll also include FluidEngine.h directly.

The new method is renderToEnd(mostSeconds). It keeps rendering blocks while engine.finished() is false and now() minus the start time is below the cap, then returns the seconds rendered. The cap keeps a song whose sound never dies away from hanging a test. Because it renders whole blocks, it can overshoot the cap or the end by less than one block. A test should check two things. First, a short song stops soon after its last note plus its tail, not at the cap. Second, left and right still line up sample for sample with what render produced before.